The owner module holds a wrapper, `operation_journal_dir`, that only forwards to the local-state function of the same name. Callers should use the local-state function directly, and the owner endpoint-lock unit should only lock endpoints. That keeps the owner layer narrow and leaves one source for the journal path.

At present the owner endpoint-lock unit holds two things. One is `lock_endpoint`. The other is `operation_journal_dir(context, operation_id)`, which just returns `localstate::operation_journal_dir` with the same arguments. To do that it includes the local-state native-names header, and its header pulls in `<string>` and `<string_view>` for that declaration alone. The owner session's `open_new`, `recover_existing` and two sweep tests reach the journal folder through this wrapper. That hides the fact that local state owns the path and ties those callers to the lock header for no reason. I am deleting the wrapper, not keeping it as an inline alias, because it adds nothing.

Each caller gets a direct include of the local-state native-names header and calls `localstate::operation_journal_dir`. The lock source drops that include and gains `<utility>`, since it still calls `std::move`. I should grep for any other unqualified callers and check that nothing relied on the lock header for its string includes. Behaviour does not change: the path is computed exactly as before. The existing recovery and open sweeps already reopen journals at that directory, so they should keep passing as the check.